Two globals track the player's zone warning, and they disagree on what "not in a zone" means. A cleared warning level of 0 looks the same as standing in a level-0 anomaly zone. Readers such as the cockpit state have to scan the flags to tell the two cases apart. The cleared state needs its own value, so that "no zone" is reported directly and cannot be confused with zone 0.

Today CObjectList::Run resets g_PlayerHitNotes and also sets g_ZoneWarningLevel to 0 and zeroes the flags. Zone 0 is a real anomaly zone, one that warns but does not hurt. ReadCockpitState therefore has to check whether any flag is set before it trusts the level, and only then map the result to -1 or to a damage bit. The cleared level 0 and a real zone 0 collide.

I'll make -1 the cleared value, both in the declaration and in Run. That lets the cockpit read the anomaly zone straight from the level, with damage meaning level > 0. I'm also folding g_PlayerHitNotes into these globals rather than keeping a second copy of the same state. The header comment should say -1 means none. It should also mention the glider raising the level over damaging map zones, though that glider path probably still needs a look. In the anomaly zone test, the check after g_ObjectList.Run must expect -1 instead of 0. The object list test should switch to the zone globals and pin both the -1 level and the cleared flag.